The CDX benchmark compares our tags only with SQLite, and that tells us little. It times build, seek and insert on a thin two-field table using wall-clock time, and on a shared machine those times drift with other load. The build has no local baseline to judge it by, and its memory use is not measured. Seeks are timed only through the bare cursor, never through Table::seek, which is what callers use. I want the benchmark to run on a realistic record and report stable CPU times. The build should be compared against a plain loop and against the xBase engine's 0.22 s, with its peak heap reported. Table::seek should be timed on a table opened both exclusively and shared. Each result should say whether it meets its target.

Today the benchmark builds ITEM.DBF with CODE C14 and NAME C20, and only CODE is filled. It times with std::chrono::steady_clock and compares each operation with SQLite. The build timing wraps Table::open as well as createIndexTag, so opening the table counts as build work. The 1.5 ratio target sits on the raw cursor seek, and printRatios gives build totals for CDX and SQLite only. None of this answers what we actually care about. We want to know whether the build is close to what a simple loop could do, and whether it reaches the 0.22 s CPU that an independent xBase engine's INDEX ON takes for these keys. We also want to know if it stays within twice the key bytes of heap, and whether the path users call, Table::seek, is within 1.5 times SQLite.

First, the table becomes realistic: CODE C14, NAME C50, PRICE N12.2, DT D. That makes each record long enough that scanning it costs what it would in real use. I fill NAME, PRICE and DT with snprintf at the offsets after the key. They are 1 + kKeyLen for NAME, then +50 for PRICE and +62 for DT. PRICE is written with %12.2f to fill exactly 12 bytes, and DT as YYYYMMDD with day 1–28 and month 1–12, so every date is valid.

Second, timing switches to CPU time. I could simply call clock_gettime everywhere, but a tiny Clock struct reading CLOCK_PROCESS_CPUTIME_ID keeps the existing `Clock::now() - t0` code and `record` working as before. In the build, I move Table::open outside the timed region so only the tag's own work is counted.

For the heap, I replace the global operator new and delete and track the bytes in use with malloc_usable_size. I keep a peak with a compare-exchange loop, since the build may allocate from more than one thread. Usable size is what the allocator really holds, so it is a fairer figure than the requested n. The sized delete forwards to the plain one. Before the build I reset the peak to the current in-use value and take the difference afterwards. Memory from malloc or mmap inside SQLite is not counted, which is fine because only our build is measured. I print the result as a counter and compare it with 2 × kRecords × kKeyLen.

The reference build has to be honest but simple. It maps the DBF and reads the count, header length and record length from the little-endian header bytes at offsets 4, 8 and 10. It copies each key with a big-endian record number into fixed arrays, std::sorts them with memcmp, packs 512-byte pages with uncompressed entries after a 24-byte header, builds interior levels until one remains, and writes everything to REF.IDX. There is no expression evaluation and no compression, so it is a floor to compare against, not something to match byte for byte. A page holds (512−24)/18 entries. Reserving the pages vector up front keeps resizes from distorting the time.

For seeks, I add seekTable for both ShareMode::Exclusive and Shared. Each calls table->seek("CODE", key) over seekOrder and aborts on a miss, so a broken seek cannot pass as a fast one. I sum recno() so the work is not optimised away. The 1.5 target moves from seek_cdx to these two lines, and seek_cdx keeps a plain ratio. printRatios also prints the build ratio to the reference loop, then the ratio to 0.22 s and the peak heap, each of those two marked met or MISSED. The benchmark is run by hand, so those printed verdicts serve as its check.